When a scan client starts a module on demand, it waits only a short, fixed time for devices. It also stops waiting if some other client started the module. Clients should keep asking while the module says it is still opening a scanner, within a bounded time.

A client that starts a module and loses the race for the socket also leaves that module running. That module should be ended.

Today `Client::connect` returns a bare `Client` built from the fd. The peer credentials it already checks (`cred.pid`) are dropped. `listDevices` only fills the vector. So the caller cannot tell which process serves the socket, or whether an empty device list is final or just early. I will keep `cred.pid` in `serverProcess_`, right after constructing the client, so the connection code can compare it with the pid it spawned. If they differ, another module won the race and ours should be terminated. I will also give `listDevices` an optional `bool* opening` out-parameter that defaults to null, so existing callers are unaffected.

The out-parameter is set to false up front, so an error return leaves it false rather than stale. After a successful reply it is read from the reply's "opening" key and treated as false if absent, which probably keeps older hosts working. A test should check that `opening` comes back false on error and when the key is missing. It should also check that `serverProcess()` equals the peer's pid.